The simulator can inject faults only by fixed kind, so a test cannot make one specific platform call, such as StretchDIBits, fail on a chosen call. Tests of the display and printer paths need that, to check how error results returned by those calls are handled.

Today faults live in a fixed array, g_countdown, indexed by the Fault enum. FaultStrikes counts one down and strikes when it reaches zero. That works for a few built-in kinds like Request. The display platform, though, wraps many exported GDI functions. Adding an enum value for each would tie the sim header to every function name, so I key a second table by the exported name instead: a map from string to a countdown and the result to answer. ArmCallFault sets an entry under g_lock, and nth 0 erases it. CallFaultStrikes decrements and, when the count hits zero, hands back the result and erases the entry, so it fires once. It returns early when the map is empty so that unarmed calls stay cheap.

ClearFaults must also clear the map, or an armed fault carries over into the next test. The wrappers in the display platform still need to call CallFaultStrikes before doing their work. A test should pin down four things: the nth call fails and the ones before it don't, it fires once only, nth 0 disarms, and ClearFaults resets everything.